The capture thumbnail can look soft. Its resolution is picked from the view's own device pixel ratio when the view is built, not from the display the capture came from, so a capture from a high-density screen can end up with too few pixels. The thumbnail should be as sharp as its source display. The flash and thumbnail window tests should also check what users see, not how the window is configured.

ThumbnailView renders its thumbnail in the constructor by calling image_.thumbnailImage(devicePixelRatioF()). At that point the widget has not been shown or placed on a screen yet, so the ratio probably reflects a default rather than the capture's display, and the bitmap copied into thumbnail_ can be sized for the wrong density. The capture already carries sourceScreen, so I take backingScaleFactor() from it. When there is no source screen, as with a window capture, I fall back to qApp->devicePixelRatio(). That needs the QApplication include. Reading the ratio later, after the widget is placed, would mean rendering the thumbnail again, and it would still follow where the view sits, not where the pixels came from.

The FlashWindow and thumbnail window tests assert specific Qt window flags and attributes. Those are setup details, probably tied to the platform, and they say nothing about how the windows look or behave. I drop those checks. The FlashWindow test keeps the geometry check, and it is renamed PaintsWhiteAtItsAlpha. It also keeps the behaviour that matters: after setAlpha(0.3), a grabbed pixel is white at about 0.3 alpha. The thumbnail test keeps its size, visibility and placement checks.